While a database copy is being taken, the unfinished file sits next to the destination with a ".part" suffix. That name reads like a partial download and does not match the ".tmp" naming people expect for scratch files, so it is easy to misread or to miss in cleanup. I want the in-progress copy to be named destination plus ".tmp" instead. Everything else should stay as it is: a failed or finished copy still leaves no stray staging file, and the destination only appears once it is complete.

Today `copy` opens the source read-only with a 5000 ms busy timeout. It builds a staging path by appending ".part" to `to` and removes any leftover file at that path. It then runs an SQLite online backup into the staging file. If the backup does not end in `SQLITE_DONE`, it removes the staging file and throws "backup failed: …". Otherwise it renames the staging file onto `to` with `std::filesystem::rename`, and on failure it removes the staging file and throws "cannot write …". The only thing I need to change is the suffix. The mechanism stays: staging the copy and renaming it is what keeps a half-written copy from ever sitting at `to`. I'm also renaming the local variable from `part` to `unfinished`. Leaving it as `part` while it holds a ".tmp" path would mislead the next reader, and the new name says what the file is. The "cannot create" error message prints this path, so it will report the new name automatically.

One edge case: the upfront `std::remove` now clears a stale ".tmp" file, not a stale ".part" one. Any ".part" leftovers from earlier interrupted runs will simply stay behind. That probably deserves a note, and any docs or ignore patterns that mention ".part" still need a look. The existing consistency test under concurrent writes should now assert that `copy + ".tmp"` does not exist after a successful copy. That pins down that the staging file is gone once the rename succeeds.